The test that checks several sensitivity parameters computed together against each computed alone only names six parameters. With so few, it probably never needs more than one group, so the path where later groups run beside the first is never exercised. The test should request enough parameters that more than one group carries them, and still match each derivative alone.

Today ManyParametersAtOnceAsEachAlone lists six paths: three conductivities, one storativity, one leakance and one prescribed value. It writes the confined deck into a scratch directory, runs them all at once, and compares each result with a run of that parameter alone. Six is probably no more than one group's worth of lanes. If so, only the first group, the one that iterates for the run, is ever tested. The groups that go beside it, and the lane each derivative gets inside them, are not checked. The comment's word "in groups" claims more than the test proves.

I will grow the list to eighteen paths. The new ones are recharge and head_beyond_aquitard for all three media, the missing storativities and leakances, initial_value, and media[2].specific_storage. Every path should be one the single-parameter runs already accept. I still need to confirm that eighteen is above the group width, so that at least two groups really form. The loop that compares each one alone stays the same. I will also rewrite the comment to say what is now pinned down: more than one group, each derivative on its own lane.